The same small helpers are copied into many source files, each in its own anonymous namespace: singleton accessors for the scene, pick container, data cache and command manager, the progress-callback reporter, and the model-name sequence lookup. The copies can drift apart. Each should be defined once and shared.

This file keeps two of these helpers in its anonymous namespace. report forwards a percent to the caller's progress callback when that callback is not null. nextSequence asks the DataCache singleton for a model-name sequence. Identical copies of report sit in the other ProjectManagerImpl sources. The Scene, PickContainer, DataCache and CommandManager accessors are repeated across the command and manipulation files. The plan is one shared header for the singleton accessors and nextSequence. report goes into the ProjectManagerImpl header as an inline function, since its Progress type belongs to that class. Every file then drops its local copies and includes what it needs.

I am not adding a base class or a static member. Free functions keep the call sites as they are. Any local name that would clash has to go. One writer's kPiece becomes kWritePiece, probably so it cannot collide with another constant. ColorManager's colors() stays local because only one file uses it. Behaviour should not change, so a clean build and the existing load, save and progress tests should be enough.